The download program counts only one running copy per user and domain, but the "bring the running copy forward" message reaches any copy of the user, whatever its domain. A second start, or the suite's download button, can raise a copy from another domain. The one-copy rule and the bring-forward message should agree on the same user-and-domain scope.

Today MakeInstanceName builds the lock name itself. For the domain-user scope it takes the user from getpwuid_r, falls back to USER, and takes the domain from USERDOMAIN. The desktop and logon scopes get their own suffixes. InitInstance then locks on the name for kScopeDomainUser. BringRunningInstanceToFront sends kMsgOtherInstanceName with no scope at all, so the message reaches any listener of that name. The suite's ActivateDownloadProgram does the same. The lock and the message therefore disagree. The suite side also keeps its own copy of the scope numbers, 1 to 3, in CTrelvoAppCore.

I could pass MakeInstanceName's result to the send call, but the suite would still need the same rule. I will move the naming into the shared suite/InstanceMessages header. The enum values will map onto its constants, MakeInstanceName will forward to trelvo::InstanceRuleName, and the lock, the send calls and the listener will all take trelvo::DownloadInstanceScope(). Each existing sender needs that scope, including the tests, and StartInstanceListener probably needs a look too. A test should set USERDOMAIN and listen in that scope. It should then check that a start under another domain launches the program, and that a start under the same domain brings the copy forward without a second launch.